The same conditional, "position of the next non-blank character, but only under the verified profile, otherwise 0", is copied at every place that records where a checked expression starts: assignments, returns, constants, parameters, indices, sizes, numeric pairs. Give it one name so callers stay consistent and behaviour is unchanged.

Right now each site that later passes a position into a check (Convertir, Taille, the index and size checks, the two-number reader) writes ProfilVerifie ? PositionSuivante () : 0 by hand. The intent is subtle. PositionSuivante looks ahead without reading, and only the verified profile prints that offset in its checks, so in the other mode nothing should be searched for. That intent lives only in the head of whoever copied the expression. I declare a small inline helper next to PositionSuivante, documented in the header, and replace every copy with it. This keeps the lookahead skipped when the profile is off.

A macro, or a default argument on PositionSuivante itself, would hide the condition from readers of the header, so a named inline function is clearer. Behaviour must be identical. Existing tests on check positions, including line and column output, should still pass unchanged. A test might confirm the value is 0 when the profile is not prepared.